Several rough edges in the practice start and review windows need fixing. On the start window, "QEL No." runs into its number box, and Enter in that box does nothing. The "No Draft" warning opens before the test window is in place. In review, the search result line makes the list below it jump, and clicking a column heading does not sort words as numbers or dates as dates. The topic map's shades are hard to tell apart, have no dark-window version and no counts. Neither picture has a key. Each needs a test.

Start with the start window. Its expected layout puts numberLabel at 32 104, 49 wide. Its right edge therefore reaches past numberBox, which starts at x 72. I want the label at 16 104, 50 wide, so it ends more than 4 pixels short of the box. The check should not depend on one font, so besides the fixed places I will assert two things: the label's geometry ends before the box, and its fontMetrics advance for the text fits inside its width. Enter in the number box should act like Start. The practiceStart rows gain a byEnter case. It ticks the kind, types the number and presses Return. A good number ("Argument 7") should open the question. A wrong one ("0") should still give "Wrong Number" and reset the box to "1", as Start does.

The "No Draft" message is the next problem. Today it can appear with nothing behind it. I want it parented to the test window, and that window shown first, centred on where the start window stood and kept on the screen. In the whileOpen hook, the test will work out that spot with keepOnScreen, which I take to be the existing placement helper (it still needs a look). It then checks the window is within 2 pixels of it when the box is up.

In review, the "No Argument essay holds all of" line is now tacked onto countLabel. When a search starts or ends, the label's height changes and everything below it moves. I will give the found line its own label, foundLabel, and keep its room even when it is empty. The test records views->y() first, clears the search, and compares the position again. With a single hit, the line should say "1 Argument essay holds all of: café topic." rather than nothing.

Sorting needs essays that tell the two wrong orders apart. Word counts of 9, 10 and 100 sort differently as text and as numbers. Dates one, two and three days out, with hours of 15, 10 and 20, separate date order from time-of-day order. The rows click the heading once, twice (most first) or not at all (newest first). Each row reads the WordsColumn text back. The column constants come from EssayList, so the test includes its header and QHeaderView.

The map needs the most care. The present shadeColour has one fixed white-to-navy set, and white against the first blue is faint. Five steps cannot each be 3:1 apart, because that would need 81:1. So "never" against "once" gets 3:1 and the rest 1.6. Each written cell also carries its count in inkOn's black or white, at 4.5:1 or more. A dark scheme runs the other way, and the mapShades rows check the direction. The old centre-pixel check would now land on the count. It moves to a corner 2 pixels in. The test then scans the inside for non-shade pixels, which should appear only when shade is above 0. The map is first resized to its sizeHint so the counts fit. In this test the clock is also set past the essays, probably so they do not count as written in the future.

The marks need names. The chart and the map each get a PictureKey, and the test joins their entry names in order. The words chart's key should list the kinds, the median, the word band and the overflow mark. The map's key should list the five shade names. I will also check that both keys are visible.